When the bytes handed to peek_element end partway through the element being peeked, it still returns that element, with its text silently cut short. A caller then cannot tell a complete value from a truncated one. An element should be returned only when its end is within the bytes.

Once the element's attributes are collected, peek_element moves back to the element and takes its text from xmlTextReaderReadString. That call stops wherever the input stops, so a prefix that ends inside the element yields a partial string, and the function returns the element as if it were whole. I want to read the element's content myself: skip this for an empty element, which has no text to wait for, and otherwise go node by node. Text, CDATA and both kinds of whitespace get appended. When the matching end element arrives, I return the element. If the reader runs out first, I return std::nullopt.

I match the end tag on XML_READER_TYPE_END_ELEMENT at depth 2. That depth should be the element's own depth, which the selection above probably pins down, but I need to check it. Text in nested children still gets added, much as ReadString gathered it. Tests should cover three cases: a complete element gives its full text, a self-closing element gives empty text, and bytes cut inside the text give nothing.